Simulator scripts can drive the device: tap, type, show HUDs, throw confetti. They cannot check what the device shows or stores afterwards. Scripts should be able to state expectations about values, files, notifications, titles, alerts, rows and logs. A script whose expectation fails should stop with a distinct exit status, so a test can tell a broken script from a failing one.

The command registry in this file lists every script command in kCommands, each with a name, its arguments, a usage string, a check and a run. Nothing in it can assert anything, so a script can only act and never verify. I'll add an `expect` entry there that points at ExpectCommands::check and ExpectCommands::run, with a usage string covering value, stored, file, notification, title, alert, action, rows, log and no-placeholders. Its arguments are std::nullopt because the subcommands take different shapes, and ExpectCommands::check parses them, like confetti does with its own check.

A failed expectation must not look like a bad line. ExpectCommands probably throws ScriptExpectationFailure, and the runner should record it as ScriptError of kind UnmetExpectation, which gives exit status 1 and not 2. I still need to check that the runner catches that exception. Tests should cover both statuses, and that a malformed `expect` line fails at check time before anything runs.